The translation dictionary's text maps currently own a full string copy of every source and translation. We want those maps to refer to the dictionary's stored texts instead, so loading large catalogs costs less memory and copying. Everything built from the maps, such as the format-pattern map, must still behave the same.

Right now XMapTokVecTransl::TranslMapCollect walks the translation map, where keys and values are XString. It skips any source without a "%" by comparing find against XString::npos. For the rest it builds an XTokVec from c_str(), and for sources with a format it stores the pair in m_mapPattern. Once the map holds XStringView entries, c_str() no longer exists and the npos comparison should use the view type. The XTokVec constructor wants a zero-terminated pointer. I could copy each view into a temporary XString, but that adds an allocation per entry, which is exactly the cost we are trying to remove. The dictionary's stored texts end in a zero where each view ends; the fuzz check now asserts this for sources, and that sources contain no embedded zero. So passing data() straight through is correct, and I will note that assumption in a comment.

The same adjustment is needed in the pattern collection code, the consistency tests, the index tests and the fuzzer. The catalog counter can no longer build an XMapTransl from temporaries. It now gives its text pairs to a dictionary and collects patterns from that dictionary's map. Tests should confirm that m_mapPattern gets the same entries as before, that sources without "%" or without a format are still left out, and that the translation XTokVec is built from the whole stored text.